On Windows, the copy still reads a data file when the file the walk counted has been swapped meanwhile for another file of exactly the same size. Linux already refuses that case because it compares each file's identity, but Windows only compares the size. A file moved in under a counted name should be refused on Windows too, as it is on Linux. The tamper test should cover the same-size replacement and run on Windows as well, not be skipped there.

Right now `openSource` gets only the counted size. It enters the folder and opens the file as itself. It then rejects directories, reparse points, handles that are not `FILE_TYPE_DISK`, and any size that differs from the count. A different file of the same byte count, renamed in after the walk, passes every one of these checks and gets copied. The walk now records a `FileIdentity` for Windows files as well: the file index goes into `inode`, and the device stays 0 because the walk does not leave the volume.

So I'll pass the whole `CountedFile` into `openSource` instead of the bare size, and take the size from it. After the size check, I'll build the 64-bit id from `nFileIndexHigh` and `nFileIndexLow` in the `BY_HANDLE_FILE_INFORMATION` that is already filled in, and return `Changed` when it differs. An identity of zero means the walk saw a link, whose target is only checked when it is read. In that case I skip the id comparison rather than refuse, otherwise every linked file would fail. I won't compare the volume serial, since the counted device is 0 on Windows. In `stage`, I'll call `d->source.counted(source)` instead of `sizeOf` and keep `size` for the code that follows, so the rest of the function stays as it is.

For the test, I'll add a "same size" row that expects the file to be refused. It deletes the game file and renames the secret file, which has the same size, into its place. It must not be skipped on Windows, because that platform is the point of the change. The test should show the copy refuses the file even though nothing about its size or type changed.